The server only speaks plain HTTP. Anyone who wants HTTPS has to put a separate TLS terminator in front of it, which adds another process to run and configure. The server should be able to serve HTTPS itself when it is given a certificate and key (--tls-cert and --tls-key). Every connection should then be encrypted, and reading requests, sending pages, sending static files and sending error responses should all behave as they do over plain HTTP. Hostile and malformed clients must still get the same answers, and the server must still stop cleanly.

Today a connection reads straight from its TCP socket with async_read_some in WaitForRequest and ContinueHeader, and writes straight to it. The server context that every connection shares has no idea of encryption. A connection keeps at most one socket operation outstanding and needs no strand. A timed-out deadline shuts the socket down, which ends whatever operation is pending. Encryption has to fit into that model rather than replace it.

I am adding a shared pointer to a TLS context in ZYTServerContext, null for plain HTTP. Each connection gets its own session, built in the constructor from the context's current certificate. I am not switching the socket type to an asio ssl stream, because that would touch every call and the deadline shutdown. Instead I add a ReadSome helper with the same shape as async_read_some: over TLS it hands back decrypted bytes, otherwise it reads the socket directly. The existing read callers then only change one name. Writes need ciphertext that lives until the write completes, so the connection holds it in m_strSealed.

SendFileSome is unlikely to work as it stands under TLS, because it presumably sends raw file pieces to the socket. I am adding SendFileSealed, which encrypts each piece and puts the head in front of the first one. Edge cases I need to handle: a session that fails to allocate, where Start returns and the connection simply closes. Also m_strSealed growing large on a big file, so WaitForRequest releases it when its capacity passes SMALL_FILE, just as m_strBody is already shrunk. The hostile-client tests should run again over HTTPS with a generated certificate. They need to pin down that malformed requests get the same statuses, that a served file's body arrives intact, and that the server still exits cleanly with no sanitizer report.